The Python bindings for halfplane have no way to get a section, meaning the values sampled along a horizontal or vertical line, the way the `halfplane PROGRAM section` command produces them. Python users can only evaluate at arbitrary points and rebuild the sampling, units and labelling themselves. They should be able to ask a session for a section at y = at or x = at, with optional ends and sample count, in the session's units. It should return the points, the exact values and any approximate ones, the labels, the note on points left out, and the line's description, matching the CLI output.

The Python Session wrapper already exposes table_csv, curve, trough and evaluate, but nothing for sections. The section logic lives in views/curves/logic/Section.h. It offers defaultSectionLine, sampleSection, sectionLeftOutNote and sectionDescription, and the CLI probably uses these same functions. Rather than write my own sampling loop on top of evaluate, I'll call that shared code so that defaults, leave-outs and descriptions stay identical to the command.

Units are the subtle part. The command's default ends are dimensionless, so when the session shows engineering units I scale defaultSectionLine's from and to by H, which is the length unit factor from unitFactor(st, QuantityUnit::Length). Caller-supplied ends are taken as already in session units and used as they are. I pass `at` straight through to defaultSectionLine. Whether it needs scaling too depends on how the CLI treats it, and I should check that against the command before finishing. The Python argument is named from_ because `from` is a keyword. If from equals to, the line is degenerate, and I raise ValueError myself before sampling. If sampleSection reports failure, for example on a line with no soil, I raise ValueError with its error text prefixed by "section: ".

For the return value I build a tuple of x, y, the seven exact columns, the approximate columns or None, the labels, the left-out note and the description. SectionSolution keeps values and defined flags separately, so a small helper folds them together and writes notANumber wherever defined is false. That gives Python plain lists with NaN in the gaps. Approximate values exist only when hasApproximation is set, so None is returned otherwise. The labels are copied into a vector<string> so pybind can convert them. Row labels come from program_.main.output.rowLabels, which is what makes them carry their units.

The .def entry names all five arguments. The Python-side wrapper, the stub files and the docs probably need updating to expose it, and I should look at those. Tests should check several things. The default ends should scale by H in engineering units and stay unscaled otherwise. Equal ends and a line without soil should both raise ValueError. Undefined values should come back as NaN. The approximation should be None for programs that have none. And the note and description should match the CLI section output for the same line.